The scenario-writer and scenario-tool programs call POSIX directly: SIGXFSZ handling, isatty, and /proc/self/exe for the program's folder. This ties them to Linux-like systems and spreads platform details across several files. Porting to another platform should not mean editing each entry point.

Right now main in the writer ignores SIGXFSZ with std::signal. That way a write past the file size limit fails as a write and the temporary file gets removed, instead of the process being killed. The tool's main does the same. The tool also checks ::isatty(STDOUT_FILENO) itself, and the window code checks isatty on STDIN_FILENO. ProgramFolder sits in file_names and reads /proc/self/exe with readlink. I want all of this behind one platform header. Then each main just calls a single PrepareProcess at the very start, and the terminal checks become OutputIsTerminal and InputIsTerminal. ProgramFolder moves out of file_names into that header, and the writer picks it up through the new include.

I could put a #ifdef in every caller, but that would repeat the same conditionals in several places. One module keeps them together. The lsp command also needs binary standard streams, which likely only matters on some platforms, so it belongs there too. For tests, I'd pin down that ProgramFolder still returns "" for a program in the root folder and still reports ENAMETOOLONG when the path fills the buffer. I'd also check that SIGXFSZ is still ignored after PrepareProcess, so the temporary file cleanup keeps working.